Every parameterized test suite in our tests spells out its own lambda that turns a case into its test name. The lambdas all do nearly the same thing: they take the case's `name` field, sometimes its `label` field, and some wrap it in `std::string`. This file alone has five of them. The copies are noise, and each new suite invites another slightly different one. I want one shared way to name parameterized cases, used across all the test files. The test names people see in output and filter on must stay exactly as they are today.

In this file each `INSTANTIATE_TEST_SUITE_P` ends with a lambda over `testing::TestParamInfo<T>` that returns `info.param.name`. The suites are LayoutCase, FaultCase, FileFormCase, RangeCase and NoDirectoryCase. Each name is a `const char*` that converts to `std::string` on return. The other test files repeat the pattern for their own case structs. A few of those read `info.param.label` rather than `name`, and some wrap the value in `std::string` explicitly. Apart from which field they read, the only real difference between the copies is the type parameter. That is why the lambda has to be rewritten each time: a lambda written for one `TestParamInfo<T>` can't be reused for another.

I'll add a small header, "case_name.h", with a name generator `fx::CaseName` in the fixtures namespace. It is a class with a templated call operator, so a single `fx::CaseName()` can be passed to any suite whatever its parameter type. Each test file includes the header and passes `fx::CaseName()` in place of its lambda. I prefer this to a free function template because that would need the type spelled out at every call site, which is most of the repetition I want to remove. I also don't want a macro.

The catch is the suites that name cases through `label`. The generator has to handle that field too, perhaps by detecting which member exists, or those structs have to change. I still need to check how ScanCase in the scanner tests and ReplayCase are declared before settling this. The returned value must stay the exact field text. GoogleTest only accepts alphanumerics and underscores, and the current names already meet that. Duplicate names within a suite still fail at registration, as they do now. The check afterwards is that the listed test names are unchanged in every file, including the `label`-based suites.